Two benchmark programs each repeat the same five lines before constructing QApplication: they force offscreen rendering and point HOME, XDG_CONFIG_HOME and ODBCINI into a throwaway directory. The copies can drift apart. I want the isolated setup written once and shared, so every benchmark runs in the same clean environment.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen. It creates a TempDir called home and exports HOME, XDG_CONFIG_HOME and ODBCINI so they point inside that directory. Only then does it build the QApplication. The effect is that Qt settings and the ODBC configuration go to a private location instead of the user's real home. The logic is duplicated verbatim, and any new variable has to be added everywhere.

I'll move it into a small shared helper object, PrivateHome, in a header next to Measure.h. The helper owns the TempDir and sets the environment in its constructor. An object fits better than a free function because the temporary directory has to outlive the QApplication and the whole run. Both mains then declare it as a local before QApplication, and declaration order keeps the environment in place before Qt starts. I should still check whether other benchmarks or tests carry the same block. A useful check is that HOME and ODBCINI resolve under the temp path once the object is constructed.